Several stage tests check the exact sequence and count of remote statements the agent sends, such as the staging-table drop and create and the load and merge steps. Any internal change to how a stage stages its data breaks them, even when the remote rows come out right. The tests should check outcomes, not the statement script.

The fee balances test `RemoteRowsEndWithExactlyTheKeysOfTheFile` already checks what matters: the `studfee` rows after the cycle, with their heads, amounts, dates and deleted flags. It then also asserts that `remoteStatements()` holds exactly 8 entries and pins each one. These include the drop and create of `tmpstudfee`, the `INTO TABLE` load, the delete of rows whose `fdeleted` is not 'M', and the reset of `fdeleted`. That part records how the stage works, not what it produces. Reordering or merging statements would fail it while the data stays correct.

I am dropping that statement-by-statement block and keeping the `remoteRows` check as the contract. The SMS log, results, receipts and staff/hostel tests have the same kind of brittle statement assertions and get the same loosening. Where the staging table's cleanup matters, a test can still check that the last statement drops it. I am not replacing the block with a looser count here, because the row check already covers the key-set behaviour.